When another program writes over a game's log while the game is open, the player is told that everything up to the last saved action is in the game's file. If earlier moves from the log into the file had failed, that is false. The message should say those rounds are in no file now.

Today `Lugar_Jogo` only tracks, through `alterado_`, which of the two files another program wrote. `alterado_por_outro()` builds the error from that alone, so when the log was the file written, the text always claims the file holds the player's moves. But after each commit, `passar_ao_ficheiro` runs a passive checkpoint. On a failing disk it can fail, or move only some frames. The log then holds rounds the file lacks, and once the log is overwritten they are gone. I can't check this at close, because by then the log holds the other program's bytes. So the place has to remember it at commit time. I'll add a small inline setter, `log_passado(bool tudo)`, next to `alterado_por_outro`, and a `log_por_passar_` flag that defaults to false, meaning nothing is pending.

The commit hook then reports whether every frame went in, meaning rc is OK and `no_ficheiro == no_log`. The error only gets the flag when `alterado_` is 1, meaning the log was the file changed. The message text then picks the wording that says the later rounds are in no file. A test should arm a write failure on the base file, play a round, and confirm the log holds commits. It should then overwrite the log in place, close, and expect exactly one message with the new wording in both languages. It should also check that the log bytes are left as the other program wrote them.